The viewer builds every window before the first picture appears, including the transformations, about and browser windows, which start-up does not need. That delays the first picture. Build those windows after the first paint, or sooner if something reaches them. The benchmark that steps through a mixed folder must still find them built.

Today CreateWindows constructs all six windows up front, and DestruktorTimer reads the transformations window's marks list before loading the first picture. I am deferring the transformations, about and browser windows into a builder that runs after the first paint, with a 500 ms fallback for a window that gets no paint. The marks-list read waits until they are built. The main window's commands and key handler, and the options window's about button, build them on demand first. Building lazily inside each accessor would scatter the check everywhere, so I use one idempotent build step instead.

This benchmark drives the program directly. It calls CreateWindows and DestruktorTimer, then clicks nyjtas1, with no message loop to deliver a paint. After DestruktorTimer it has to call BuildLateWindows, as the first paint would, before it clicks or steps through pictures. Otherwise it may reach windows that do not exist yet and measure a different start-up. A test should check that the late windows exist after that sequence and that repeated builds are harmless.